Several tests wait for late or held-back service answers by spinning the event loop for a fixed time, between 150 and 900 ms, and then assume everything has come in. This is slow, and it gives no guarantee. Under sanitizers or a loaded machine an answer can still be in flight when the assertions run, and then a test can pass without checking anything. The tests should instead wait until every outstanding request to the API client has finished and the code it woke has run. They should fail clearly if that does not happen in time.

Right now the test helpers offer spin, eventuallyTrue and await. Tests that need "the late answer has arrived and changed nothing" fall back to test::spin with a guessed duration. One test even has its own requestsOnceQuiet loop that waits for the request count to stay still for 400 ms. What each of these needs is a condition, not a delay: no reply is still running, and whatever the reply's end resumed has had its turn on the event loop.

I mean to look directly at the network replies. They sit either under the session's shared manager, which is a member of the session and not its child, or under a one-shot manager, which is a child of the session. So I collect QNetworkReply children of both session.manager() and the session, and keep the running ones as QPointers, because a reply can be deleted while I wait. answersArrived first lets two queued turns pass. A coroutine resumes a turn after the reply finishes, and what it spawns runs one turn after that. Then it takes a snapshot of running replies. If there are none, it is done. Otherwise it waits until each one is gone or no longer running, and loops again, since finished work may start new requests. Every wait shares one deadline and returns false when it runs out, so callers can ASSERT on it.

answersAwaited exposes the running count. The store-gone test can then compare it with requestCount minus a new answeredCount on FakeService, which counts answers after any delay, and so know that nothing is in flight before it resets the store. Tests should pin down that the stale answer arrived and changed nothing, and that the helper returns false on timeout instead of hanging.